The command line only reads WAV and raw sample files. FLAC, MP3 and Ogg/Opus recordings have to be converted by hand before they can be rendered, measured or described. Compressed sound files should be accepted wherever a WAV is, including batch folders, by reading them as the WAV they decode to.

In this file, PlannedInput keeps its input as an InputFile. That is the input itself (or, for "-", the copy of stdin), and the render reads it chunk by chunk at spanOffset without ever holding it whole. The header reader in the other file is moving to a source that is taken from the path. For a compressed file, that source holds the decoded WAV image in memory and serves its bytes and size from there. The planned input's reader has to be that same source. Otherwise the span offsets, worked out against the decoded WAV, would be applied to the compressed bytes on disk. So I am changing the file member to InputSource and including cli/sound_input.h.

The comment should now say that a compressed file is read from memory. The change here is the member's type. Whether chunked reads, Open and span reads behave the same through InputSource probably still needs a look. A test should render a short FLAC or MP3 and check that the result matches the same sound given as a WAV. It should also check that an undecodable file is refused with the decoder's reason and is not reported as failing to open.